Every document's scheme pictures have their texts lettered one system after another on a single long-lived thread, the only place the scheme's fonts are loaded. The drawing threads then wait on that one thread, so for documents with many systems, lettering rather than drawing sets the pace. I want lettering spread over several long-lived threads. The same guarantees must still hold. Drawing threads never load a font. Each lettering thread loads its fonts only for its first document. No picture is drawn until every lettering thread has loaded its fonts, and errors still reach the caller.

Today SchemePrints starts one task on WorkerPool::lasting(), which has a single thread. letterInTurn walks every system in order, fulfils letteredTexts_[system] or sets an exception once stopping_ is set, and the drawers block on the shared futures in lettered_. Because the one lettering thread handles system 0 first, its fonts are always loaded before any drawer gets texts to draw. No picture is drawn while a font load is in progress. That matters because a font load under memory pressure fails inside the font library, where the document's failure message cannot catch it. The cost is that all lettering is serial.

I will let the lasting pool have a few threads, as many as the machine's ideal thread count and four at most. I will start up to that many letterers for a document, capped at the number of systems. Each letterer claims systems from an atomic counter, nextLettered_, the same way the drawers already claim from next_. Each keeps its own SchemeTexts. The obvious next step, simply letting drawers start as soon as their system's texts arrive, would break the ordering guarantee. A drawer could be drawing system 0 while another letterer is still loading fonts for its first system. So I am adding a std::latch, fontsLoaded_, sized to the number of letterers, and drawInTurn waits on it before claiming any system.

The edge cases are in the counting. A letterer counts down after its first system whether that system lettered successfully or failed, so a failure cannot leave the drawers stuck. A fast letterer can take two systems before a slower one starts, so a letterer that finds nothing left still counts down once. With zero systems, the helper letterersFor gives zero, the latch starts at zero, and no letterers or drawers are started. This replaces the old early return and the optional lettering_. In the destructor I set nextLettered_ to the end alongside next_ and stopping_, then clear the drawers and the letterers. A letterer that starts late finds nothing and counts down. That frees any drawer waiting on the latch, because letterers never wait on anything themselves. Systems no letterer reached are left unset, yet a drawer that already claimed one of them still waits on it.

Other changes are needed alongside this one. WorkerPool::lasting and its comment must describe several threads. The header swaps the optional for a vector of Pending<void> and adds the latch and the counter. The comments on the class and on both loops must describe lettering threads, not one thread. std::exchange needs <utility>.

The test should first pin down the underlying claim directly. It should letter a system's texts on the test thread, draw them on a separate thread, and expect no font loads. It should then build two documents of eight systems each. It should record the load count after the first and expect the second to add none, which shows fonts load only once per lasting thread. Finally, it should allow as many loading threads as the lasting pool has, not just one.